Queued transfer rows no longer start inside the call that adds them. They start in later turns of the event loop, one per turn, up to the limit. Two upload-move tests add tasks and then act right away, so they run against rows that have not started yet. These tests need to wait until the queued rows have started.

In these two tests, AMovedUploadRemovesOnlyItsOwnSourcesAndOnlyAsTheyWereRead and AMovedFolderIsNeverEmptiedThroughALinkPutInItsPlace, the code calls mtm->AddTasks with kRowUpload directly and then builds the offered list and goes on. The fixture's own queueing helper now waits through WaitForStarts after AddTasks, because rows start in later event-loop turns rather than inside the call. These two tests skip that helper, so they never give the loop a chance. The rows they then inspect have probably not started.

The fix is to call WaitForStarts right after each ASSERT_TRUE on AddTasks. The helper pumps QCoreApplication::processEvents while mtm->StartsDue() holds, gives up at a deadline, and asserts that nothing is left due. Adding an arbitrary sleep or processing events a single time would be weaker. The second test calls it inside a nested block. Because the wait uses ASSERT_FALSE, a failure there returns only from WaitForStarts and not from the test. Other tests that call AddTasks directly probably need the same check.